The gain of a user-defined filter over the frequency grid is computed twice, once in the stages code when the user graphs are prepared and once in the graph widget. The two copies can drift apart. There should be a single computation that both the graphs and the point read-out use.

Right now TfmGraph has a static ComputeUserDefinedGain. It loops over grid points first..last of slot 0, calls stages::ComputeUserGain for sections 1..stageCount, stores gainVv and gainDb in each curve record, and widens the gain axes unless the range is locked or first equals last. PrepareUserGraphs in the stages code runs almost the same loop inline over 0..gridN, ranging the axes unless they are locked. The only difference is the single-point guard. That guard matters for the point-read-out lambda in PointOptionsNow, which evaluates point 0 alone and must not rescale the axes.

I'll move the loop into the stages module as ComputeUserGainCurve(state, first, last), with the guard kept. PrepareUserGraphs then calls it over 0..gridN, so its behaviour stays the same because first differs from last there. TfmGraph drops its static member and its declaration, and both EvaluateGainOnly and the lambda call the stages function. This file needs the stages/UserDefined.h include. A test should check that a one-point call leaves the axes untouched and that a full-grid call ranges them when they are not locked.